The histogram command refuses to write a chart whenever a file called OUT.partial happens to sit next to the output. That file may belong to someone else and has nothing to do with this run, yet the user gets an error and has to clear it away. The command should write the chart anyway, leave that file untouched, and still leave no temporary file behind when it fails.

Right now png_write_rgb always writes to the fixed name file_name + ".partial" and renames it over the target. The command guards that with a check that fails the run if OUT.partial already exists. The file is safe, but the behaviour is wrong: an unrelated file blocks the whole command. Dropping the guard alone is not enough, because fopen with "wb" would then write over that file. So the temporary name has to be one that cannot collide. I'll use mkstemp on file_name + ".partialXXXXXX". The file stays in the same directory, so the rename stays within one filesystem. mkstemp creates the file with mode 0600, so I fchmod it to 0644 before fdopen, and the chart ends up readable like before. If fchmod or fdopen fails, I close the descriptor and unlink the temporary file. Otherwise it leaks and the fd is left open. On a write failure or a failed rename I unlink the temporary as before.

With that, the pre-check in tool_histogram goes away. The test should check that a run with chart2.png.partial present exits 0 and writes a real PNG, and that the existing file keeps its contents. A failed run on bad input must leave no file whose name contains out.png.partial. Since the suffix is now random, a file_exists check on one exact name no longer works, so the test lists the directory and greps it.